The summary and rbar tests still build on the old, loosely typed run options, and the project's engine is being moved off them. The tests use integer flags for residuals, power transform, RCS and "no increase", a bare number for the mean method, and `ialpha` for the Friedman alpha. The rbar table test also has to set up a dummy console and a quiet flag just to write a table, though writing the table has nothing to do with the terminal. The tests should express the run settings with their real types and call the rbar table writer without any console at all.

Today the test helper `writeRbarTable` builds a `Console` from an empty `istringstream` and a throwaway `ostringstream`, sets `options.quiet = true`, and passes the console into `runbar` along with the table stream. The options-lines test fills in `RunOptions` with ints: `resid`, `ptrans`, `rcs`, `noincr` as 0/1, `meanopt` as 1 or 2, `ialpha` for the alpha. The summary code now reads a `RunSettings` whose fields are `residuals`, `powerTransform`, `rcs` and `noincr` as booleans, `meanopt` as a `MeanMethod`, and `alpha`. It reaches that through `context.options.settings`. So the test has to follow.

For `runbar`, I'm assuming it now only writes to the table stream, so the console argument and the quiet switch go away. That lets me drop the console and sstream includes here. I keep the nyr×3 chronology and the nyr×5 stat, with depth set to `nser`, exactly as they are. I could keep a shim that converts the old ints, but that would hide the typed API the test is supposed to check. I'd rather translate every value directly: 1 becomes true and 0 becomes false, 2 becomes `MeanMethod::kBiweight`, 1 becomes `kArithmetic`, and `ialpha` 7 becomes `alpha` 7. `optionsLines` compares `meanopt` against `kArithmetic` alone, so the biweight label still covers anything else.

The expected lines in each case should stay the same. That means ratios versus residuals versus power-transformed residuals, RCS against curve fit, the "end not rising" suffix, "alpha 7", and "no running RBAR" when `rbarwin` is 0. The test should pin exactly that wording, so the type change can be shown to alter no text. The eps test should still read its column from a table written without a console. Other call sites of `runbar` and of `RunOptions` still need a look.